While a form is modal, the other visible forms are only greyed out. A click on one of them can still give it the keyboard focus, so the window manager's Alt+F4, meant for the modal form, can close a form that is supposed to be disabled. Also, an error box raised while a form is modal may attach to whichever window happens to be active. When that box closes, focus can land on a disabled form, and that form then stays disabled. Disabled forms should refuse focus the way they do on Windows, and error boxes should sit over the modal form.

Today TForm::SetEnabled only sets enabled_ and calls gtk_widget_set_sensitive. ShowModal uses it to disable the other visible forms and re-enable them when Close ends the loop. An insensitive GTK window ignores clicks on its contents, but it can still become the active window. If it gets the focus, the window manager's close shortcut goes to it instead of to the modal form. Win32 has no such gap, because a disabled window cannot become active there. So I want SetEnabled to also take away the window's ability to accept focus, using gtk_window_set_accept_focus with the same flag, and to give it back on re-enable. Putting this in SetEnabled rather than in ShowModal keeps the two properties tied together for any caller that disables a form.

The second problem is in TGtkApplication::ShowErrorBox. It picks the box's parent by walking gtk_window_list_toplevels and taking the last window that gtk_window_is_active reports, or none. During a modal loop, that can be a disabled form, or nothing useful. When the box closes, GTK hands the focus back to its transient parent. If that parent is a form the modal loop keeps disabled, focus ends up in the wrong place and the user is stuck. The fix is to ask the application for ModalForm() first. If it is a TForm, its handle becomes the parent, and the toplevel scan runs only when no modal form is up. I skip the list entirely in that case, so there is no list to free and the scan cannot override the modal choice.

I also considered re-enabling or refocusing forms after the box closes, but that fights the modal loop's own bookkeeping. Parenting the box correctly is smaller and matches what a Windows owner window would do.

For the tests, I'll extend the existing ShowModal test rather than write a parallel one. Inside the loop, from an idle callback, it already records the other form's sensitivity. It should also record gtk_window_get_accept_focus and expect it to be false. After ShowModal returns, accept-focus should be true again. I'll rename the test to mention focus.

The new test needs two nested loops: the form's modal loop and the error box's own dialog loop. I'll write a small helper that queues a std::function on the default main context with g_idle_add_full and deletes it through the destroy notify, so capturing lambdas can be scheduled from whatever loop is running. From the form's OnShow, one idle call does two things. It queues a second idle call, then calls TestApplication().HandleException with an Exception, which I expect to reach ShowErrorBox and block in the box's loop. That second callback runs inside the box's loop. It finds the GtkMessageDialog among the toplevels, records its transient parent, and answers it with GTK_RESPONSE_OK.

Back in the first callback, the test records whether the strip form is still insensitive and then closes the modal form. The assertions are as follows. ShowModal returns 2, which the existing test also expects for a close. The dialog's parent is the modal form's window. The strip stayed disabled after the box closed. The strip is sensitive again once the modal loop has ended. The test relies on TestApplication running the real GTK ShowErrorBox rather than a logging stub, which probably holds for this fixture but is worth confirming.